Rendering a module with xm2wav to a pipe or FIFO, for example /dev/stdout piped into another program, does not work today. After the song is rendered, the tool tries to seek back and rewrite the WAV header sizes, which a pipe cannot do. The summary line is also printed to standard output, where it would mix into the sound. Piped output should carry the same audio as a file, end with exit status 0, and use a header that stream readers accept.

RenderWavFile writes a 44-byte header with zero sizes and renders the frames through the FileSink. It then calls fseek to offset 0 and writes the real header again. On a pipe that fseek fails, so sink.failed is set and the run counts as a failure even though every sample got through. main then prints "out: N s" with printf to stdout. When out is /dev/stdout, that text goes into the stream. I want to find out at the start whether the file can be sought. A zero-offset fseek with SEEK_CUR is the cheapest probe, and I save and restore errno around it so a later CannotWrite message does not report a stale error. For a stream I write the first header with WavMaxFrames, the largest size the container holds, which stream readers take to mean "until the end". I skip the rewrite altogether because it cannot work there. main needs to know which case it is in, so file.stream probably has to come back from the render path, and it decides whether the summary goes to stderr or stdout.

The test renders half a second to a file and then the same module through popen to /dev/stdout, with stderr discarded. It checks exit 0, that both outputs are the same length, and that the bytes after offset 44 are identical. For the header it checks the data size at offset 40 against 0xFFFFFFFF − 36, rounded down to a multiple of 4 (whole frames). It also checks that the RIFF size at offset 4 equals 36 plus that data size.